The head-to-head record against an opponent keeps only a trimmed view: the last ten games plus the first and last game. Anything that wants the full list of games against that opponent cannot get it. The record should carry every game against the opponent, in the log's order, so callers can use the whole history.

Right now HeadToHeadRecord gathers every matching game into a local vector and then throws it away. Before that it copies out the first and last games and a lastTen slice, oldest first, and computes streaks and performance from it. If no game matches, it returns early. I'll store the games vector itself in the record and drop first, last and lastTen. Those are easy to derive from the full list, and keeping both the list and the copies would be redundant state that could drift apart. The printing code then takes first and last from front() and back(), guarded on an empty list, and builds the last ten from the tail of the vector.

Without the early return, StreaksOf and PerformanceOf now run on an empty vector. I still need to check that both handle it: performance should stay empty, and the streaks should come out as zeroes. The text printer's early exit should test for an empty game list instead of the total count.

Tests should pin down a few things. The games list is kept in log order. With more than ten games, the last_ten output is unchanged and still oldest first. With no games, first_game and last_game are null and nothing crashes.